Image and data-buffer datapoints are dropped today: the mapper logs that they are unsupported and writes null. Their content should instead reach the warehouse, kept whole in each row's rescued data, so readings that carry images or buffers lose nothing.

Right now datapointValueToString turns T_IMAGE and T_DATABUFFER into the null marker and logs an info line, so the content never reaches any column or the rescued data. I plan to serialize them as JSON: an image becomes an object with width, height, depth and base64 pixel data, and a buffer becomes an array of unsigned integers of its item size. They get their own ValueKind, Binary. I could let them reuse Json so they fit VARIANT, but no warehouse column type is a sensible home for them, so Binary fits no column and always goes to the rescued data.

This header's comments have to reflect that. fitValue's comment now says images and data buffers fit no column. appendRescuedJson's comment now says they are written as their JSON, not as a JSON string, because the value is already JSON. Tests should pin down two things. First, a Binary value is rescued for every column type, VARIANT included. Second, in the rescued data its JSON stays unquoted.